When a .ui file has anything after its Form block, such as a second Form or a notes block, the file opens with only the form kept. The next save then silently drops the rest. Opening such a file should fail instead, with an error naming the file and the line where the extra content starts.

Today SConfig::ParseBytes reads every top-level block into roots_, but CUIDoc::ReadForm only takes the first root, checks that its type is Form, and returns it. Any later roots parse fine and are then thrown away, so a later save loses data. Refusing the file is enough, but the error has to give a useful line number, and SConfig records no position for its roots. So I'll have the parser store a start line per root and expose a root count and a per-root line lookup that returns 0 for an index out of range, including negative ones. I could re-tokenize the text in ReadForm the way FirstTokenLine does, but that would duplicate the parser's knowledge. Counting newlines in ParseBytes from the previous root's name token up to the current one keeps the work linear in the text, instead of rescanning from the start for every root.

The tests need to cover several things. Comment lines before a root must count. So must a newline inside a quoted value. Two roots on the same line must both get that line. Re-parsing must clear the old lines. In the UI, the refused file must not be opened and must stay unchanged on disk. The message must read "Form之后还有其他节点" with the second root's line.